The generated test corpus is supposed to include faux bold text, meaning the same string shown twice a fraction of a point apart. Nothing checks that it actually does. The corpus truth tests should pin it down: on the quotation, the header cell "品名" appears twice on its page and only once on another page that carries it. This keeps extraction code that has to deduplicate overlapping text honest.

The corpus truth tests check that every cell and sentence lands on its page, and that number values agree with their text. None of them confirms that faux bold is really present in the PDF. If the generator stopped drawing the second offset copy, a deduplication bug downstream would go untested without anyone noticing. I want a direct check on the raw content streams. For each page I split it out of the first corpus file with qpdf, using --qdf and --object-streams=disable so the streams come out uncompressed. Then I count occurrences of "<54c1540d> Tj", the UTF-16 hex for 品名 as the show operator.

I check raw bytes rather than running our own extractor, because the extractor may merge the duplicates, and that is exactly what I'd be testing. The expected counts are 2 on page 1 and 1 on page 4. Checking a page with a single showing keeps the test from passing if everything were simply doubled. This relies on the generator writing that exact hex form followed by " Tj", which still needs a look. qpdf also has to be available and exit with code 0, and I assert that too.